The progress window for long jobs such as Save project only repaints and takes clicks when the job itself remembers to pump events. Between those calls the window freezes, so Cancel can sit unresponsive for a long stretch and the step text and bar fall behind. We want the job to run without blocking the interface. Cancel and closing the window should stop it at any moment, and the windows beneath should stay waiting until the job ends, with any error reported once it is over.

Right now Tprog_frm is itself a Progress. The job calls show, setText, setValue and processEvents on it from the GUI thread, and Cancel just sets prog_cancel. That means the window only lives while the job calls processEvents. A slow step, such as a big tile query, leaves the Cancel button dead, and re-entering the event loop from inside the job is fragile. The cure is to move the job onto a worker thread and let this window's own event loop run. I'll give it a start() that takes the Progress report, the starter widget, the job and a finished callback. It runs the job through QtConcurrent::run and a QFutureWatcher, catches std::exception and anything else, and turns what it catches into an error string ("Unknown error" when there is no text). The Progress text and value signals get queued connections so they land on the GUI thread. Cancel, reject and closeEvent all go to progress.cancel(), so there is one path. I keep the Progress only as a QPointer and disconnect before calling finished.

The window stops implementing Progress, so every caller has to change. The tiles dialog has to stop touching the Workspace connection from the worker. It will carry its own inputs, open the project for reading itself, and disable its controls while the job runs. The worker probably needs its own database connection as well. The test's CancellingProgress can then cancel straight from setText instead of from processEvents. Tests should pin down that Cancel stops both the tile and point phases, and that the error from a failing step reaches finished.